When a red message is reported, the message window pops up in a way that gets in the operator's way. It takes keyboard focus from the field being typed in, so the rest of the typing is lost. It can also end up above a modal dialog that should keep the keyboard, or open with its title bar off the top of the screen when the saved top position is 0, which is the default.

The window should still appear beside the work. It should leave focus in the active field and stay below any open modal box. Its title bar should always be on screen.

Today, reporting a red event through `world->messages.ReportEvent(..., true)` makes the `SysMessageWindow` reached through `window->sysMeld()` visible. I need to check how it is raised. Probably it activates itself, and perhaps it carries `Qt::WindowStaysOnTopHint` so that it is not buried. Activating steals the keyboard from whatever `QLineEdit` the operator is in. A stay-on-top flag puts it above a `QMessageBox` that is meant to be modal. A stored `WinPosTop` of 0 places the window's geometry top, below the frame, at the screen edge, so the title bar sits above the screen. The fix belongs in how the window is shown: show it without activation, drop the stay-on-top hint, and keep its geometry top at least `PM_TitleBarHeight`. Making it a tool window that floats above everything would only bring the modal-box problem back.

The related work elsewhere points the same way. Refused keystrokes in number fields go through a quiet error path that logs red without raising the window at all. A refused value still raises it. So raising must itself be harmless, since it still happens for real errors.

The test pins this down in the main window's app fixture. I set `ProgPara.Client[WinSysMessages].WinPosTop` to 0 as the defaults do, give a field focus in the active main window, and report a red event. The window must be visible, and after processing events the main window must still be active. `QApplication::focusWidget()` must still be the field, the top must be at least the title-bar height, and the stay-on-top flag must be clear. In a second pass I close the window, open a modal `QMessageBox`, report again, and check three things: the message window comes back, the box stays active, and the box is still `activeModalWidget()`.